On a wide table, once I scroll to the right the first column, which usually holds a row's name or ID, slides out of view, and I lose track of which row I'm looking at. I'd like a "Freeze First Column" view setting that keeps that column pinned at the left edge, title included, while the rest scrolls. Clicking, double-click editing and header clicks on it should behave exactly as on the column itself. Related: a "Go to Row…" field (Ctrl+L), and a short notice saying how many cells the repair commands changed.

Today GridView scrolls everything together. The viewport blits on scroll, the header follows through setContentOffset, and column 0 leaves with the rest. Nothing can keep it in place, and mouse hits map straight from viewport to content coordinates. The command registry is also getting Go to Row…, Fill Down, Pad Short Rows and Trim Spaces, and it needs hooks on the grid for the row field and for reporting how many cells a repair changed. The repairs leave no undo step when nothing changes, so without a visible note the user gets no feedback at all.

The approach is to draw column 0 as a strip over the cells instead of restructuring the grid into two scroll areas, which would duplicate selection and editing. I keep a firstColumnFrozen_ flag, a paintFrozenStrip pass, and a drawCellText helper so strip cells look like ordinary ones and are cut with "…" when too wide. frozenStrip() stays empty when not frozen or not scrolled, since nothing needs pinning then. Clicks go through hitPoint, which counts the strip as column 0, so selection and double-click editing land on the real cell. The title gets its own small widget over the header strip, placed by placeFrozenHeader from placeChildren and after every scroll. After the blit I also repaint the strip area widened by the scroll distance, because the blit drags pixels out from under the strip. The go-to-row popover and a notice label on a QTimer sit under the header and over the bottom of the grid, placed along with the other children.

A test should open a grid wide enough to scroll and check that the strip is empty before scrolling. After scrolling to the maximum, the strip's pixels should match the unscrolled first column, edge aside, and the frozen header should be visible. A click on the strip should select the column-0 cell, and a double click should edit it with the editor frame at x 0.